On Windows builds made with MinGW-w64, giving a value to a long option that takes none, such as "--json=yes", is reported as a missing file or missing value instead of "option '--json' doesn't allow an argument". glibc builds already give that message. Both platforms should name the mistake the same way, so users get the right hint whatever system they run on.

In parseOptions the ':' case assumes getopt_long is reporting a missing value. It sets Ending::kMissingFile and records argv[optind - 1] as missingFileOf. The default case handles '?': when optopt is nonzero it builds the "doesn't allow an argument" text from the word up to the '='. MinGW-w64's getopt_long returns ':' rather than '?' for "--json=yes", so that input falls into the missing-file branch. I can't change what getopt returns, but a truly missing value is never written with "=", so the word itself tells the two cases apart. The shared platform header is getting valueGivenToLongOption, which checks for a leading "--" and an '='. Here I include that header, test the word in the ':' case, and on a match report kUnknownOption with the same message. The message text moves into a small helper, valueNotTaken, so both branches build it identically.

The map tool's parser has the same ':' handling and is being fixed in the same way, by falling through to its default case. Short options are unaffected because they need the leading "--". Tests should check "--json=yes" (or another no-value long option) for the unknown-option ending and the exact message, and check that a plain missing value still yields kMissingFile.